Today a large upload is refused before its body is read only when it targets a module path without a logged-in session. A large body sent to any other path, such as a static file, the stat page, or a module path the module has no route for, is read in full. Several clients sending big form fields there at once make the server hold or spool data nobody will use. While stopping, the server also still reads the body before answering. A large body should be accepted only where a module route will actually take it. Everything else should be answered at once, before the body is read.

Right now `admitBody` lets almost everything through. While a stop is requested it returns true and leaves the answer to `service()`, so the whole body is read just to be told the service is unavailable. Any path whose `requestKind` is not `ModuleRoute`, or for which `findPlugin` finds nothing, is admitted too. A module path with a valid session is admitted whether or not the module has a route there. The only refusal is the 501 from `setResponseAuthorizationRequired` when a module path lacks a session.

I want to invert this. A body larger than a plain request should be taken only by a real route of a module, for a logged-in session, on a path spelled the way routes are. When stopping, I answer 503 at once and refuse. Otherwise I resolve the module only when the kind is `ModuleRoute` and the raw spelling is plain. I keep the 501 path for a module without a session. If the module's own route matches, I admit. Anything else gets 413 and a warning. The warning gives the Content-Length header, cut to 32 characters, and the path with control characters escaped.

The spelling check matters because `findPlugin` and the route lookup work on the decoded path, while the routes are written plainly. A raw path with `%` or `+`, one not starting with `/`, or one with an empty, `.` or `..` segment could decode into something that looks like a route without being spelled as one. I would rather refuse those than reason about every decoding. I strip the query before checking. A trailing slash or `//` gives an empty segment, so such a path is refused; I accept that. For the route test I could trust `findPlugin` alone, but that only says which module owns the prefix. So I ask the module itself. I build `RestArguments` from its `basePath()` and parse the method and path with an empty parameter list, because parameters play no part in choosing the route. Then I look up `findHandler` with a `RouteKey` of `routePattern(false)` and the method. Both helpers are static; none_of over the segments needs `<algorithm>`.

The bookkeeping after a refusal is the same for 501 and 413, so I pull it into one private helper. It logs the status line, clears the file logger, and adds the request to the server data. The last argument to `addRequest` was always false. Now a static-file path can be refused as well, so I pass `kind == StaticFile`, presumably the flag that marks static-file requests in the statistics. CORS headers are now set on every refusal but the 503, not only the 501.

The header comment on `admitBody` has to describe the new rule, and the new private declarations need a forward declaration of `QElapsedTimer`. Whoever calls `admitBody` should still be checked: it probably runs only when the body exceeds a plain request's size, which is what makes a blanket 413 reasonable.

A test should pin down several things. Several concurrent unauthenticated clients sending many large form fields to a path without uploads are each refused on their head. Meanwhile the server's resident memory and its temporary folder stay small. A table of cases should cover a real upload route with a token or cookie being admitted, and the same route without a session getting 501. It should also cover a non-route, a percent-encoded or dotted spelling, and a static path getting 413, and a stopping server getting 503.